When a new season is created from the current one, suspensions that were earned late and not yet served are lost. A player whose fourth yellow card comes in the last match, or who is sent off in the last round, starts the new season free to play. The "new season from this one" dialog should show which players still owe matches. It should carry those suspensions over by default and let the user opt out. In the new season, the carried stops should keep these players out of their club's first matches, while the yellow-card count starts again from zero.

Today the CNovaSezonaZTejto dialog asks only for the new season's name, whether referees keep their written-test marks, and how the final tables map to competitions in the new season. Its Plan() fills a CPrenosSezony with those choices and nothing else. The note under the checkbox says matches, results and cards do not come over. Nothing accounts for a suspension that has no match left in which to be served. The discipline code simply skips a red card with no following club match, and the yellow-card walk does not report what is still pending at the end. So the information is dropped before the season file is ever written.

The discipline side gains a way to report leftovers. WalkYellowCards records what is still pending and its cause, RedCardStops can collect unserved cards, and SuspensionsToCarry gathers them per player for a given season. The dialog needs to call that, and to do so it needs the yellow-card thresholds. The thresholds are a rule setting that the caller already has, so I add them to the constructor rather than re-reading rules inside the dialog. The caller that opens the dialog must be updated to pass them; that call site still needs a look.

In the dialog I compute the list once, in the constructor, using the current season name from CHlavicka::Read. That is the name already used to propose the next season's name. I keep the result in m_suspensions. A checkbox labelled with the count is checked and enabled only when there is something to carry. Unchecking is the explicit opt-out, and Plan() copies the list into plan.suspensions only when the box is ticked. I considered recomputing in Plan(), but the dialog shows the user exactly what will be carried, so the plan should carry that same snapshot.

For the list itself, a small three-column tree shows the player, the cause and the number of matches. It is hidden when empty and capped in height so it does not push the table mapping off screen. Toggling the checkbox enables or disables the list to show whether it will be used. Player names come from a single query over thraci, building priezvisko and meno into a hash by ID; an unknown ID just gives an empty name. The note text changes to say that players with unserved suspensions come over and that the yellow-card count starts fresh. I expose the checkbox and list through accessors so tests can reach them like the other widgets.

Edge cases: a season with no leftovers gives a disabled, unchecked box labelled with zero and no list. A suspension already served within the season must not appear; for example, four yellows by round 2 served in round 3. Red cards come through with their own kind and a cause like "ČK (3. kolo)". Whoever consumes the plan in the new season has to apply the carried stops to the club's first matches, skipping rounds where the club is free.

A test should build a season where one player reaches the threshold in the last match, one is sent off in the last match, and one has already served. Only the first two should come back, with their causes and match counts. Creating the next season with those suspensions should bar both players only from their club's first actual match, report the reason as carried from the old season, and leave the card table empty. Clearing the suspensions from the plan should carry nothing.